Loading a source folder rejects files that are not UTF-8, but its check is looser than the rest of the project. It lets through overlong encodings, UTF-16 surrogate code points and values past U+10FFFF. Such files should be rejected with the same "not UTF-8" error, applying the same strict UTF-8 rule used everywhere else.

Today `ReadSourceFolder` uses a private `ValidUtf8` in an anonymous namespace. That function only looks at lead-byte patterns and checks that each continuation byte has the 10xxxxxx form. Its bounds test is correct, so a sequence cut off at the end is rejected. It never decodes the code point, though. So it accepts C0 80, ED A0 80 and any F4–F7 sequence above U+10FFFF. The project now has a strict `DecodeUtf8` and `IsValidUtf8` in the shared text module, in namespace `trv`. They enforce minimum values per length, surrogate exclusion and the U+10FFFF ceiling.

Rather than patch this copy, I'm deleting it and calling `IsValidUtf8`. That way there is one definition of "valid UTF-8", and a fix in one place can't drift from the others. I still need to check that this file includes the shared text header and can see the `trv` name, either through its namespace or a qualifier. The error text and the `continue` stay as they are. Tests should feed the folder reader an overlong pair, an encoded surrogate, a four-byte sequence above U+10FFFF and a truncated tail, and expect "not UTF-8" for each. They should also check that ordinary multi-byte text and U+10FFFF itself are still accepted.